When the number of periods is changed after a period has ended, the game stays where it was. A halftime can remain even though no periods are left, and a "Final" game stays final even though more periods are now allowed. Changing the period count should move the game to the right state: final when no period follows, or a fresh halftime leading into the next period when one now does.

In Bout::underNewRules, the branch I am looking at resets the period and flow clocks and then falls through to return the state. Nothing checks the phase against the new rule set. So a Halftime or Final phase set under the old period count stays as it is, even when it no longer fits the new count. I add an early return to that existing branch so its work is unchanged. After that, I check whether the phase is Halftime or Final and whether a halftime should follow now, meaning the period number (taken as at least 1) is below now.periods. If the rules are on and that answer differs from the current phase, I reuse GameFlow::periodEnded rather than setting the phase by hand. That call presumably picks between halftime and final and starts the halftime clock fresh.

If the phase already matches, I leave it alone, so a halftime that is already running keeps its clock. The test should pin down four things. Going from two periods to one at halftime makes the game Final, with the caption and nothing running. Going to three brings a halftime with a full halftime clock. Going back to two mid-halftime keeps the clock's elapsed time. Starting the next jam reaches period 2.